When a device is closed with anything other than the split-device close, the radios' receive paths to it are only stopped, not removed. They accumulate, so closing and reopening a device leaves stale paths attached to every radio that received on it. Whatever export closes a device, each radio should be left with no receive path to the closed device. A reopened device should then start clean, so a radio ends up with exactly one path after re-enabling receive.

Today each close export calls CHalcyraApp::CloseDevice with a removePaths flag. Only hcyCloseSplitDevice passes true. The audio, multi, data, record and playback closes all pass false. CloseDevice forwards the flag to each radio's DetachDevice, so in the common case the radio only stops its receive path to the dying device and keeps the path object. Reopening the device and enabling receive again then probably adds a second path next to the stale one. The old export comment says stopped paths were intended for non-split closes, but nothing after Close can reuse a path to a device that no longer exists. Keeping the flag and switching every caller to true would work. Dropping the parameter is cleaner, though, because no caller should ever want the stopping behaviour.

So CloseDevice takes only the handle, and radio DetachDevice takes only the device. That signature, and any stop-only branch inside it, needs updating in the radio class, which I still need to look at. The export comments and the CHalcyraApp declaration comment should now say that the paths are removed. Interphone detaching is untouched. A test should toggle receive on and off many times and check that the path count stays at one. It should then close and reopen the audio device several times and check that every radio, including one that only received, drops to zero paths. Finally it should confirm that one path exists after enabling receive again.